While a preview window is open, a timer-driven print can load and prepare another report. The preview then shows, prints or saves the new report's pages, or pages that are no longer there. The preview should keep showing, printing and saving exactly the pages it was opened with.

PreviewWindow holds only a reference to the Report. Every time it needs pages, in pageCount, showPage, fitToWidth and savePdfTo, it reads report_.preparedPages() again. When the automatic pass calls loadFromFile and prepare on the same Report while the window is open, those pages get replaced under the window. PageView may then hold a pointer into a vector that has been swapped out. print() is worse. It flips showPrintDialog and silent on the shared report and calls printWithDialog, which prepares the whole report again.

The fix is to copy the PreparedPages into a member when the window is built and read only from that copy. Printing then needs a path that works from pages alone, so I split the dialog part out of printWithDialog into a function that takes the pages, the printer name and the document name. The preview calls it directly, inside its own try/catch that shows a message box on Error. printWithDialog also gains an early return when no pages were prepared, for example from a template that does not exist.

Tests should check three things. After loading and preparing another document, the preview still reports two pages and can still be grabbed. An empty report sends nothing and returns true. In silent mode, a machine with no printer throws Error to the caller.